When an upload address contains a query string or a fragment, the trailing slash that normalization appends lands in the wrong place, after the query or fragment instead of at the end of the path. The slash should close the path and leave the query or fragment as given, so configured keys and anchors still work.

The upload-address rules in SenderRules normalize the target URL so the path ends in a slash. The existing cases cover empty input, an override address taking precedence, and a fallback to the default submit path. Probably the code only checks whether the whole string ends in "/" and appends one if not. With a query present, "http://h:1/submit?key=abc" then gets a slash tacked onto the query value. A query whose value contains a slash, such as "?key=a/b", may wrongly look as if the path is already done. The fix is to find where the path ends, at the first "?" or "#", and to check and insert the slash there. Simply trimming and re-appending at the end of the string cannot work.

The tests should pin down four cases. A query after a bare path gets the slash before "?". A path that already has its slash but whose query contains "/" stays unchanged. A fragment gets the slash before "#". The override address with a multi-parameter query, "errors?k=1&j=2", is normalized the same way. The slash-search should probably stop at whichever of "?" or "#" comes first. I still need to look at where the normalization helper lives and whether other callers depend on the old behaviour.